When a host's save fails before the editor is open, the error box can come up inside the host's call that opens the editor, or before the host's window is on the screen. It then sits behind that window or lacks keyboard focus. The failure should show only once the editor is open and visible, so it stacks above the host's window and takes the keyboard.

Today TellUserLater's comment promises the box "once it shows, at once when it does already". MAudioPlugin::OnTellUser keeps its record of told messages (dropping the oldest at kToldRemembered) and then calls ShowError directly. If the queued message runs while the host is inside effEditOpen or IPlugView::attached, or before the host shows its window, the modal box opens too early. It can sit under the host's window or miss the keyboard. The same gap existed for the style-file notice, and that path already queues through MTellWhenShown so the main thread's pump shows it once a window is on the screen.

Rather than adding another deferral of my own, I route the save failure through that same queue. I add ShowErrorWhenShown to the plugin user interface. Its base version falls back to ShowError, so an interface without windows still tells at once, and the windowed implementation calls MTellWhenShown. OnTellUser uses the new call. The TellUserLater comment must now say that the box waits for the editor to be open and on screen, never inside the host's opening call, and that a later message replaces one still waiting. The once-per-message rule until ForgetToldMessages is unchanged. The test should make the host fail a save before opening the editor, then check that no box appears while the host's window is hidden, and that exactly one box, owned by the host's window, appears above it after it shows.